Several test files that run the console program each carry their own copy of the same plumbing: writing a task file, starting the program with a fixed C locale, splitting its standard output into lines and dropping the time stamps. The copies have already drifted; for example, one keeps a trailing empty line that the others drop. The tests should share one definition of how the program is run and its output read, so that they agree and stay in agreement.

In this fixture, WriteTasks writes "tasks.cvn" into the test directory and only EXPECTs that the write succeeded. Start copies the system environment and sets LC_ALL to C. WithoutTime splits the output on newlines, drops a final empty entry, and cuts each line containing a tab down to what follows the first tab. The other program-level test files repeat these steps with small differences. The crawl fixture ASSERTs on the task file write and never drops the trailing empty line. The backlog fixture has a Lines helper, and the headless fixture has a free WithoutTime that takes a list of lines. I move this into one shared header with ::WriteTasks(dir, tasks), ProgramEnvironment(), OutputLines(bytes) and a list-taking ::WithoutTime.

I keep thin member wrappers named WriteTasks and WithoutTime here, so the call sites in the tests stay as they are. Composing ::WithoutTime(OutputLines(...)) gives the same result this file had before. The crawl fixture will now lose its trailing empty line, which is probably harmless, though its lookups of result messages need a look. Whether the shared writer EXPECTs or ASSERTs affects the crawl fixture too. Fixtures that add to the environment, such as the signals one with QT_QPA_PLATFORM, still start from ProgramEnvironment(). The existing tests are the check: they should pass unchanged, which pins down that line splitting and stamp stripping match across files.